Every widget test class starts with the same setup in initTestCase: open the upgraded database, sometimes load settings, turn translations on with a language index, and hook message boxes so it records them and returns a chosen answer. That copy is repeated in many files and has already drifted. One shared, named way to do this setup is wanted, so tests stay consistent and short.

In this categories test, initTestCase calls env.openUpgradedDatabase(), sets gblTranslationOn to true and gblLanguageIndex to 1, calls LoadTranslations(), and installs a message hook. The hook appends each ShownMessage to messages and returns the member answer, so tests can choose the reply. Other suites do the same thing with small differences. Some call LoadSettings, some use language index 2, and some always return QMessageBox::Ok. One object list file also keeps its own copies of count and whenShown helpers.

My plan is a shared helper header with two calls. OpenTranslatedDatabase takes the environment and can optionally take a settings-file choice and a language index, with index 1 as the default. RecordMessages takes the list and an optional answer. Putting these in a fixture base class would be awkward, because member names differ (env versus env_, messages versus shown versus messages_). Free functions that take references fit every suite without renaming anything.

Here the answer has to be passed by reference, not copied, so that tests that change it later still control the reply. This suite does not load settings, so it uses the defaults. The existing tests should behave exactly as before. The thing to check is that each setup still opens the database and records messages the same way.